When someone edits a catalogue row directly in the database while the store is open, and the edited title or download links contain control characters or text that looks like the store's internal framing, the store can return a garbled or misaligned entry. Lookups of such rows should still return a single clean entry. This matters because imports and manual fixes do touch the database directly.

The store reads rows from the entries table and seems to carry field values through an internal framed representation before building a CatalogueEntry. That framing probably relies on control bytes, or on marker sequences of ordinary characters, that row data is assumed never to contain. A row changed underneath us with an UPDATE can break that assumption. A char(1) in the title, followed by text resembling a marker, or a bare char(2) in download_links, can then split or merge fields. FindEntry then returns wrong values, or nothing at all.

I would rather clean values at the point where row data enters the framed form than try to escape them. Stray control bytes carry no meaning in a title or link list, and cleaning leaves well-formed rows exactly as they are. The cleaning has to strip the marker-like run as well as the control byte itself. The regression test should open the database separately and write the title 'a' || char(1) || 'b?TtbBa?c' and download_links = char(2) for entry_id '1'. It should then check that FindEntry("1") still returns an entry, with title "abc" and download_links empty. I still need to check whether Page and Identity go through the same path.